The bridge has two kinds of live data feeding the screens: live queries, subscribed with "suscribir" and a "consulta" argument, and computed views, which have a group each and their own "suscribir<grupo>" commands with a "vista" argument. Each kind has its own table in the contract, its own access rule and its own checks. Inventory and home data such as inventario, proveedores, preciosMargen, reporte and panel should be plain live queries reached through the single "suscribir" command. The contract should know only commands, live queries, events and host entries, so there is one subscription path to keep right.

Today the contract test builds its list of registered names from three sources. The bridge's command names come from `m_puente.nombres()`. The live queries come from the `ServiciosDatos` child's `consultas()`. The third source is every `inventario::VistasVivas` child found under the bridge, and each of those names carries its `grupo()`. `entradaDe` looks each kind up in `contrato::contrato()` with `comando`, `consulta` or `vista`. For a view, the test also checks that the registered group equals the entry's `grupo`. `peticionDe` sends a view as "suscribir" plus its group, with a "vista" argument.

The contract header is dropping `Clase::Vista`, the `grupo` field on `Entrada`, the `vista()` lookup, the "vistas" table and its `m_vistas` storage. The inventory service's own tests now subscribe to "proveedores" and "inventario" through the live-query registry. So the core no longer registers views at all. This test has to stop talking about them, or it will not compile.

I reduce `Registrado` to a name and a class. `registrados()` stays but collects only commands and live queries, and the `inventario/vistas.h` include goes. For `entradaDe` I could keep an explicit `Comando` case. Now that only two classes can come from `registrados()`, though, it reads more simply with `Consulta` mapped to `consulta()` and everything else falling to `comando()`. The group check in EveryRegisteredNameHasItsEntry becomes a plain null test on the entry. The matching lambda in EveryEntryOfTheCoreIsRegistered compares only name and class. Both that test and EverySectionNamedIsOneOfTheMenu stop iterating `Clase::Vista`. The section test still walks Comando, Consulta and Evento, and it still asserts the three local-store keys exist. The leading file comment and the comment above `peticionDe` should say "commands and live queries" and "the subscription command", not mention views.

The role tables need care. The pharmacy cashier test lists requests by raw command and arguments. "suscribirInventario" with vista "preciosMargen", and "suscribirInicio" with vista "reporte" and "panel", become "suscribir" with a "consulta" argument of the same name. The same goes for "inventario", which keeps its "params" argument. If I left the old forms in, the door would probably turn them down as unknown commands. That would happen whatever the role, and the test would stop saying anything about the menu. I am assuming the access entries for these names now sit under "consultas" in contrato.json, with the sections they had as views. That needs a look, and the JSON also needs its "vistas" table folded into "consultas". If the JSON kept a "vistas" key, the reader's table list no longer includes it, and I should check whether an unknown top-level key is ignored or rejected.

There is an edge worth keeping in mind. A name that used to exist both as a view and as a live query would now collide in one table. The reader's per-table hash would keep only one entry, so I should make sure no such duplicates exist before merging.

The tests should then pin down three things. Every registered command and live query has its entry. Every Comando and Consulta entry in the contract is really registered. For each of the five roles, the moved subscriptions are let through or refused exactly as that role's menu opens inventory and home.